Two PulseAudio self-test suites need to confirm that a tone reaches the default output: the view test that drives SelfTestView.qml and the engine test that checks the agent plays while the microphone is held back. Each one builds the same "other program listening to the output" by hand: a second PulseAudio system under its own application id, a capture, a mutex-guarded sample buffer, and a helper that measures the amplitude at a frequency. The copies can drift apart, and they bury what each test is actually checking. Both tests should share one listening helper and read as plainly as their intent.

Right now each test creates a `PulseAudioSystem` with applicationId "test.listener" against `daemon.server()`. It starts `makeSystemOutputCapture()` with a callback that reinterprets the buffer bytes as floats and appends them to a vector under a `std::mutex`. It records the start status through a second callback and asserts that status is ok. A `heardAt` lambda returns 0.0 until at least 4800 samples have arrived, and after that returns `test::amplitudeAt` over the last 4800 samples at 48000 Hz. At the end the test calls `capture->stop()`. The view test and the engine test carry this block almost word for word, so the locking, the window size and the "not started" default all live in two places.

The fix is a small support type in tests/support that takes the server address. It owns the PulseAudio system, the capture, the lock and the buffer. It offers `start()` returning an `AudioStatus`, `heardAt(frequency)` and `stop()`. Having `start()` return the status keeps the `ASSERT_TRUE(...) << error` line in the test itself, so a failed start still stops that test with a readable message. I could fold the assertion into the helper, but an ASSERT inside a helper only returns from the helper and would not stop the test.

The helper must keep the exact behaviour: the same 4800-sample window, the same 48000 Hz rate, and the same guard that reports zero when there is too little data. The "tone did not end" check needs `heardAt(700) < 0.01`, so it has to read only the most recent window, not the whole history. The mutex must still guard the buffer, because the capture callback runs on another thread while `qWaitFor` polls. Once it moves into the helper, both test files can drop `<mutex>`. Having stop also happen in the destructor would probably be prudent, in case an assertion returns early, but that still needs a look.

While I'm in the engine test, its hand-rolled 16-bit little-endian tone can use `test::pcmTone(700, 0.5, 6400)`, as the view test already does. The log check for "bytes=12800 seconds=0.400" pins that the encoding is unchanged. The existing assertions stay as they are and serve as the test: the tone must be heard above 0.3 within 5000 ms, and in the engine test it must then fall below 0.01.